When refhost runs a headless verification, the host window still reads the whole log into its table. No one ever looks at that table. For a large log, the table is most of the host's memory and a good part of each REFRESH's time. Headless runs should skip listing the log, while any window shown on screen still lists it.

Right now TSession's constructor builds a THostWindow from the logbook, the log key and the log name, and nothing else goes in. Every Reload, which happens on each "REFRESH", fills the table model with the log's QSOs whether or not the window is visible. Only the caller knows whether anyone will see the window. RunGui always shows it, and RunVerify shows it too, with or without --show. So I'll let the caller state this and pass it through TSession to the window. I'll use an explicit enum, TLogListing with Listed and Unlisted, instead of a bool so the call sites read clearly. I'd rather not have TSession dig the "show" flag out of the options itself, because the GUI path doesn't use that flag.

Reload returns early for an Unlisted window, which leaves the model empty but keeps the menu and the handle working the same way. The TSession header comment needs to mention the new parameter. Tests should pin two things: a verification without --show leaves the table empty after REFRESH, and one with --show, or the GUI, still lists the QSOs.